The "Setting Clock" entry in the Run menu (mnusendclk) and the clock button on the toolbar (Com_timer) do nothing. Both sit in the not-yet-available list, so they show up but are disabled or inert. Operators need them to push the computer's current time to the LED board over the configured serial or network link. On success they should see a confirmation. When the port is not open, or the link otherwise fails, they should get the usual link error message, not silence.

Right now buildMenus and buildToolbar create "mnusendclk" and "Com_timer" through addEntry and button, but nothing connects to either. Both names are also listed in kNotYetAvailable, the table of entries that stay unavailable until they can do their work. The window has no link layer yet, and openLink holds only a placeholder comment. The link layer now exists: a BoardLink that works over the serial and UDP transports, a clock and a tick waiter, and a sendClockFromComputer helper. So I construct the link in a buildBoardLink step before the menus are built, add a private sendClock slot that calls the helper, and make openLink call m_boardLink->openLink().

In this file I take both names out of kNotYetAvailable and connect the QAction that each builder returns to &MainWindow::sendClock. Pointing both controls at one member function keeps the menu and the toolbar from drifting apart. A separate lambda for each would risk that. Error handling stays inside the link: a failure goes through reportLinkFailure, so an unavailable device asks the operator to set up the port again, and other failures appear under "系统错误". sendClock itself needs no branching.

Tests should cover two cases. First, triggering Com_timer with no open port gives exactly one message titled "系统错误" with the Question icon. Second, after opening a display file that sets port 7 against a simulated board on a pty, triggering mnusendclk gives one "发送成功" / "Success" message, and the simulator receives a single frame with command 3. The other entries in kNotYetAvailable stay untouched.